TForm1 currently holds the device link state itself: the link, decimal places, decimal separator, IO status and link-active flag. It also formats values directly, and its generic UI helpers such as colours sit under the shell. The window should only present what a separate device session owns. The helpers should move into a shared widgets area, so the form does less and the state can be reused and tested apart from the window.

In this file, ShowConfiguration selects the decimal-places combo and then copies its currentIndex into the form's own DecimalPlaces member. ReadParameter parses the field text using the form's decimalSeparator(). Other parts of the form also read DecimalPlaces, IoStatus, LinkActive and Link directly. Now that the form owns a session_ object, that state lives there. Keeping a second copy of DecimalPlaces on the form would let the two drift apart. So I drop the assignment here and parse with session_->decimalSeparator(). The colour constant kColourOffRed is still used, but its header moves from shell/ui to widgets/ui, so the include changes with it.

Dropping the DecimalPlaces assignment means whoever receives the configuration must now set the session's decimal places. That is probably the handler in the session's deviceChanged/config path, and I still need to check that it happens somewhere, or formatting will stay at the start value. A test should show that a configuration with a given DecimalPlaces changes formatted output. It should also show that parameter parsing follows the session's separator, with a comma locale rejecting or accepting text as before.